The live server's per-address limits let guests on the LAN crowd out the owner. This machine's own pages and overlay stream count against the same per-address share as a guest. Unfinished request heads hold connection slots that nothing ever reclaims. A phone on IPv6 that changes its interface identifier looks like a new guest each time. A large team picture is buffered in full for every connection that asks for it. The deck, this machine, and a phone that pairs late must always get in, and guests should only crowd each other. Tests should pin all of this down.

Today the server counts connections per peer address string, and `MakeRoom` frees a slot only by closing the oldest idle keep-alive. A connection whose parser is partway through a head is never a candidate, so a guest who opens many connections and sends a few bytes of a head on each can hold the whole pool until some timeout runs. Nothing distinguishes this machine from a guest, either. The test helper `Connect` never binds, so every socket in these tests comes from 127.0.0.1. Until now that has served as "a guest" and "the owner" at once.

The server side is moving to groups. `AddressGroup` reduces IPv4, including v4-mapped IPv6, to the plain address, and reduces IPv6 to its /64. `OwnAddress` recognises 127.0.0.1, ::1 and the mapped form. `MakeRoom` now takes the newcomer's group and whether it is own. It first evicts the oldest free connection, where free covers unfinished heads but not streams, file transfers or pending work, and it prefers strangers' connections over own ones. If that finds nothing, it falls back to `TakeFromLargest`, which evicts from the stranger holding more than the newcomer's group does. I prefer this over raising the limits or simply exempting loopback, because with it guests compete only with guests. A guest who reopens a dropped head can only do so by displacing another of his kind.

Because 127.0.0.1 is now own and unlimited, the tests need other loopback addresses to stand for guests. `Connect` and `Send` gain a `from` parameter, defaulting to 127.0.0.1, and bind to it first. A guest over his share may be turned away at once, so `Connect` no longer expects a connected state. It waits for either connected or unconnected and leaves the verdict to the caller. The streams-per-address test now binds to 127.0.0.2. Otherwise it would be testing the owner, who has no such cap. The other live test file needs the same treatment for its one-address limit, and it should also assert that this machine still gets a 200 there.

The new scenarios pin down the guarantees. In the six-guest test, each guest opens every stream it may. The streams actually held must then reach `HttpLimits::Streams`. Each guest then tops up to half of `Clients` with never-ending heads. The server must settle at exactly six times `ClientsPerAddress` connections, and every surplus head must be refused, either closed or answered. After that, the deck's point, the overlay page, an own event stream, a phone at 127.0.0.200 that pairs, streams and scores, and a 503 for guest 0 asking for more must all hold. The unfinished-heads test fills the whole pool from several addresses and checks two things: a newcomer from yet another address gets its 200, and exactly one head is dropped. A plain test of `AddressGroup` and `OwnAddress` covers the /64 grouping, the v4-mapped equivalence, and that 127.0.0.2 is not own.

Large files are the other cost. The router now hands back a file to stream rather than a body. So the test sends a 5 MB JPEG, with a real magic number, to `HttpLimits::Clients` connections that never read, each with a read buffer of one byte. It asserts that `server.Buffered()` stays within `Clients` times `SoftExit` plus `Piece`, and that a fresh request still gets a 200. Those readers are spread over addresses by `ClientsPerAddress` so the per-group cap does not turn them away.

Finally, two head cases use bare LF line endings, one with no blank line at all after the host line. Both must get a 400 and a close. This keeps the parser strict about CRLF, which the new eviction of partial heads makes more important to pin.